The startup benchmark's peak-memory comparison is unreliable. The benchmark writes the 100,000-entry library in its own process and then forks every measured program from that process. The programs start from a parent that once held the whole library, so the peak memory reported for them can include the benchmark's own. The "peak memory" ratio against a bare window can therefore mislead. Peak memory should be reported so that a started program's number reflects that program. The report should also say what floor the benchmark's own footprint puts on it. Stderr noise from the measured programs should not clutter the benchmark's output.

Right now main sets the documents-folder override to the large folder and then calls ensureBaseFolder and FileReader::save(makeLibrary()) in the benchmark process itself. After that, startOnce forks and execs each program under test. A process's maximum resident set survives exec. So every child starts with a peak at least as high as whatever the benchmark reached while building and saving the library. The large-library series and the bare-window series both inherit that floor, and the ratio printed as "peak memory" comes out compressed toward 1.

I'll move the library write into a short-lived child of its own. It sets the override, builds and saves the library, and calls _exit with 0 on success or 1 on failure. The parent waits on it with waitpid. It treats a failed fork, a waitpid mismatch, an abnormal exit or a nonzero status as "could not write the library file", exactly as the old inline failure did. The override is set only in that child, so the parent's own platform state stays untouched. That seems fine because startOnce passes the documents folder through M2_DOCUMENTS_DIR anyway. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush duplicated stdio buffers. An alternative would be lowering the parent's footprint some other way, but a process's peak can't be reset, so isolating the allocation is the only clean route.

Even then, the parent's own peak remains a lower bound for anything it forks. I'll read it with getrusage(RUSAGE_SELF) and print it in MB next to the ratio so a reader knows the floor. In the forked child before exec, I also reopen stderr onto /dev/null so Qt's offscreen warnings don't interleave with the report. If that reopen fails, the child exits with 126, which should show up as a failed start. The check I'd want is that the bare-window peak drops noticeably and that the printed floor sits below it.